In the week planner panel, the Tab key jumps around instead of following the screen. Operators who work by keyboard should move through the head fields, then each time block with its start time, switch and cells row by row, then the recipients and the buttons.

Today the panel never sets a tab order, so Qt probably follows widget creation order. The head fields, the three time boxes, the row switches m_rij2 and m_rij3, the grid cells, the recipient list and the buttons were likely not created in the order they appear on screen. That makes the keyboard path hard to predict. The fix is one ordered list with pairwise setTabOrder calls, set once at the end of the constructor before showItem(0). I build the list from m_alias, m_naam, m_second and m_third. Then for each of the three blocks I add its time box, its switch (block 0 has none, so only blocks 1 and 2 add m_rij2 and m_rij3), and its 3×7 cells, fetched by position and day through WeekPlanning::cellIndex. Last come m_list and the buttons.

The buttons are locals in the constructor, so I pass opslaan and verwijder in as a parameter rather than store them. The helper has to be declared in the header. I keep this as a private member instead of inlining it, to leave the constructor readable. A test should check that repeated Tab steps move from the head through block 1's time and cells into block 2's time and switch, and end on the save and delete buttons.